The regression harness can only check a run against recorded sequences. There is no way to get the frames at each checkpoint, the map planes and the packed game state, so new or corrected sequences cannot be written from a live run.

Separately, a test's verdict depends on which tests ran earlier in the same process. The computer wizards' random generator carries on from the previous test, so a sequential run can fail a test that passes when run alone in a child process.

Wanted: a way to collect the checkpoint frames in place of comparing them, and every test starting the computers' generator exactly as a fresh process would.

Today `RegressionCheckpoint` always does the same thing. It walks the plane regions and calls `compare_with_sequence` for each. It then packs the game state and calls `compare_with_sequence_D41A0` against the recorded sequence. Nothing in that path hands the current frames to a caller.

`ResetBetweenTests` already clears some per-test state: it resets the sequence readers and drops the texture map cache. It does not touch the computer wizards' generator. So `AiRandom` keeps drawing from wherever the previous test stopped, and a test's outcome depends on its position in the run.

For capturing frames, I'll add a process-wide sink, set through `SetCheckpointFrameSink`. When a sink is set, the checkpoint builds a `CheckpointFrames` holding the id, the step, the memory image and the packed state, and passes it to the sink instead of comparing. I prefer a callback over a flag that writes files. It keeps the harness out of the business of output formats and paths, and a test can collect the frames in a vector.

The memory image is a zero-filled buffer of `kMemoryImageFrameBytes` with each plane copied in at its offset. The range between the terrain plane and the thing-index plane is never written, so it stays zero. That matches what a frame written from these captures should hold.

The packed state is packed at full `kPackedGameStateBytes` and then cut down to `kStateFrameBytes`, because that is what a recorded frame holds. The `toStep` check and `EndRun` still run after either branch. Since nothing is compared, `RunRegressionTest` should return 0 even when the state has diverged.

For the generator, I'll read `AiRandomSeed()` into a namespace-scope constant at static initialisation, before any game runs. `ResetBetweenTests` then restores it with `SetAiRandomSeed`. Capturing the actual start value, rather than hardcoding one, follows whatever the engine begins with. I should confirm that the static initialisation order does not let anything draw from the generator first. The test asserts the value is 1, per its comment that a process starts it at 1.

Other pieces have to move with this. The fixture's `ResetHarnessGlobals` must clear the sink so it does not leak into later tests. A config-path override for the runner is going in alongside, and the fixture should reset it to empty as well.

The tests should pin down the following. With a sink set and the state byte at offset 100 changed on step 3, a six-frame level yields six frames with id 0x2285FF and steps 0 through 5, and the run returns 0. Each frame has the right sizes, carries the changed byte only on step 3, and has all 0x10000 bytes from 0x40000 to 0x50000 zero. Once the sink is cleared, the same run returns -1 and logs the `compare_with_sequence_D41A0` error for byte 100 at step 3.

For the generator, the test seeds it with 12345 beforehand to stand for earlier tests. It runs two tests whose game main records `AiRandomSeed()` and then draws once, and expects both recorded seeds to be 1.